When the window rewrites an archive (creating, adding to or removing from it), the new file is written beside the old one and then sealed, read back and renamed into place. Each of these steps finds the new file again by its name. If anything replaces that name in between, the window can fingerprint, append to or install a file it never wrote. The sealing and renaming should always act on the file that was actually written. When a step fails, the message should also give the system's reason for the failure.

Today, SealArchive takes a path. It fingerprints the file by that name, reopens it with O_APPEND to write the fingerprint and fsync it, then reads the directory back by name. PutArchiveInPlace renames newPath over the target, and the file's local FlushFolder flushes the folder. BuildArchive writes to outputPath, and the removal path learns the archive's identity afterwards with IdentityOfPath on the target. Every one of these steps re-resolves the name, so the object that gets sealed and renamed is only assumed to be the one that was written.

I want the written file to be carried as one object from creation to rename. That object is CTemporaryArchive, holding both the descriptor and the path. BuildArchive, SealArchive and PutArchiveInPlace take it instead of strings. Sealing uses fstat and a pwrite at st_size on the descriptor, not a reopen. Reads go through the object's ReadPath, which probably refers to the descriptor instead of the name, though I still need to check how it is built. The identity comes from IdentityOfDescriptor. Cleanup becomes Discard instead of unlinking ad hoc. SealArchive gains an int* systemError set to errno, or EIO when errno is 0, so callers can pass it to WithFileReason.

Callers in the create, add and remove paths, and the archive rewrite code with RemoveEntries and AppendEntries, all have to switch types. Tests should pin down three things. First, a file swapped in at the temporary name after writing is neither sealed nor installed. Second, a failed seal leaves the original archive unchanged and the temporary file gone. Third, the error message carries the system reason.